The code no longer follows one formatting style. Many test, benchmark and source lines run past the project's column limit, wrapped calls and chained setters are broken in different ways, and the include blocks are grouped by hand: the header under test sits among the test helpers, and gtest or benchmark is set apart from the other system headers. I want these files brought into line with the formatter's rules, so that running the formatter changes nothing and later diffs hold only real edits. No behaviour, expected string or test result may change.

The FilterEngine tests today pack whole assertions onto single lines. A typical `EXPECT_EQ(judge(ProfileText().subjectRule(...), {...}), ...)` call, or a long `reportText` comparison, runs well past the width the other lines keep to. The chained `ProfileText().set(...).set(...).set(...)` in MissingKeysReadAsTheirDefaults is one long line, and so are the range-for over three blacklist byte strings and the `domainTicks[std::find(...) - begin()]` index. The include block starts with "HeaderMessage.h" and the other helpers, puts "filter/FilterEngine.h" after them, and then sets `<gtest/gtest.h>` apart in its own group before `<algorithm>`. The ProfileStore tests, the benchmark and ProfileWriter show the same habits.

None of this is a bug. These files keep to a wider limit than the formatter's, so every later edit risks a churn of unrelated reflows. Running the formatter over all of these files at once fixes this in one step. Rewrapping only the lines I happen to notice would miss some, and the next run of the tool would undo my choices anyway. So the rule is to take the formatter's output as-is, even where it looks odd. One example is the nested conditional in the benchmark's `senderPattern`, where the first `?` gets extra padding so the branches line up.

For includes, the header under test goes first on its own. So "filter/FilterEngine.h" heads the FilterEngine test and "filter/ProfileStore.h" heads the ProfileStore test, each followed by a blank line. Then come the local quoted helpers, and then one sorted block of angle-bracket headers, with `<gtest/gtest.h>` landing between `<algorithm>` and `<string>`. In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<chrono>` goes for the same reason. Putting the tested header first has one side effect: if it ever stops being self-contained, the test will no longer build by luck of include order. That needs a build to confirm, but it is probably fine.

The edge cases are the string literals. Many expectations compare exact report and reason text, such as " - Msg deleted: Headers: ...", where the leading space or dash matters. The formatter must only move whole arguments and must not split or rejoin literals. Where a literal alone is too long, as in HeaderContainsReasonKeepsItsLeadingDash, it has to break after `EXPECT_EQ(` and leave the literal whole. The same applies to the blacklist byte strings with `\r`, `\n` and `\r\n` line ends, and to "part\tsecond partx-spam". I will check those tokens by eye afterwards.

The same pass has to cover the other files that share the habits. In the ProfileStore tests, `sampleProfile`'s sender rules and the long `Names{...}` expectations rewrap. In the benchmark, the profile, blacklist and header builders change, along with the `domainTicks` assignment. In ProfileWriter, `AllLists`, the `writeBool` call in `writeDomains` and the count computation in `appendRule` change. Other files may need the same treatment, and I will run the formatter across the whole tree rather than file by file.

No new test is called for, since behaviour does not change. The check is that everything builds and the existing tests still pass, for every `TEST_P` instantiation, with unchanged expected texts. Running the formatter a second time must produce no further edits, and that is the real sign the job is done. The benchmark should also still build and run.